When the book is compiled with blank sheets between parts, every inserted blank sheet has the size of the stock empty page, whatever size the page before it has. A book of landscape or odd-sized pages then gets blank sheets that do not match. The user wants a per-folder choice, off by default, to make each blank sheet match the page before it. It should be reachable from a context menu on the PDF list (including by keyboard), ticked to show its state, and remembered in the folder's settings file.

Today the window's settings that matter to the book are just Check1 (slip sheets) and Text5 (output name). ApplySettingsStep reads those from Quirefold.INI, StoreSettingsAndIgnoreLists writes them, and CompileRun builds a CompileRequest from them. There is nowhere to hold a further choice. The blank page from empty_page.pdf is inserted as it is, and nothing resizes it. So I am adding a small BookChoices struct that MainWindow exposes through Choices(), with fitBlankSheets in it. ApplySettingsStep resets it and reads the FitBlankSheet key, and the store step writes the key only once it is on, so an untouched folder's file stays byte-for-byte the same. CompileRequest then carries the flag, and the assembler copies the MediaBox, CropBox and Rotate of the previous page onto each inserted sheet.

A dialog or another checkbox would crowd the form. A context menu on List2 keeps the choice near the PDFs it affects. I am adding it in AddPdfListMenu with object names List2Menu and FitBlankSheet so tests can find them. The menu has to open from the keyboard menu key too, not only a right click, and must show the current tick when it opens.

For this file, the test writes an INI with FitBlankSheet=1 and starts the window. It checks that Choices() reflects it, then sends a keyboard QContextMenuEvent to the list and waits for the menu to be visible. It then checks that the action is checked, triggers it, and confirms the choice is now off. The round trip through the INI file belongs in the folder-choices test.